The benchmark that times the stock sqlite3 shell against the translated statement gives misleading numbers. The statement calls the module's T-SQL functions, which the shell does not have, so the shell fails fast and silently. The shell should run the statement properly, and any failure should be visible.

Right now shellSeconds starts sqlite3 with only -readonly, -batch and the database file. It pipes the SQL in, waits, and returns the elapsed time. The translated statement calls the module's T-SQL functions, and a plain sqlite3 process has none of them registered. So the query probably aborts on an unknown-function error almost at once. Stdout goes to the null device and the exit status is never checked, so that failure is timed as if it were a very fast run.

I'll make the shell load the extension before it reads the SQL. The way to do that is a -cmd ".load <path>" argument, with the path taken from RV_TSQL_EXTENSION. That is probably a compile-time macro the build defines, and I need to check it is set for this target. I prefer this to putting .load inside the piped SQL because it keeps the statement text untouched. After the wait, a nonzero exit code should print the shell's stderr, so a bad path or a broken query shows up instead of skewing the timing. A test should confirm that the shell run finishes with exit code 0 when the extension is present.